The core startup and shutdown path does not manage the inventory subsystems. Volume tracking and the repository built on top of it are never set up when the core initializes and never released when it shuts down or when startup fails partway. Other subsystems that need volume or repository data therefore have nothing to use. The core should bring both up during initialization, with the repository able to rely on volume data, and release them on both normal shutdown and the startup-failure path, like every other area.

Right now KADU10Init brings up the database first and returns early if that fails, tearing down oDB. It then initializes health, e-mail, procedure, stats, group, password, user, thread and the rest. TermAreas releases each area in a fixed sequence. StopStart is the failure cleanup: it logs that a subsystem failed and terminates what may already be live, calling term on oOption and oAD only when those pointers are non-null. The core control struct now carries a volume control and a repository control next to the other areas, so the lifecycle functions have to handle them too.

Volume control needs only the database, so I initialize it right after the database check succeeds, before health. The repository takes both the database and the volume control, so it has to come after volume. I place it after group and before password. In TermAreas I release volume and then repository next to the journal teardown. It still needs a look whether repository termination touches the volume control, because that would decide which of the two has to be released first. In StopStart I add the volume term call next to journal. I leave the repository out there. Whether StopStart can run after the repository has been initialized, and whether an unconditional term on a never-initialized control is harmless, are both things I still need to check in the existing init functions.

Tests should pin down three things. A full init followed by TermAreas should release both controls cleanly. The repository should see a valid volume control when it is initialized. A startup failure that passes through StopStart should not leave volume resources allocated.